When a visual-design popup menu command fails, the failure is not reported to the user in a readable way. The program should instead show a message box that names the failed command and gives the reason, and then keep running normally.

Today both popup paths, ShowVisualDesignPopupMenu and the bar's OnShow handler, call form.Execute on the chosen command directly. Nothing around that call catches a failure, so the user gets no message that names what went wrong. I want one entry point that runs a command through RunGuarded with the owning widget. RunGuarded needs a caption, and the menu caption is the natural one to give, so the dummy form has to map a command back to its item. FindItem only looks up by name, so I am adding FindCommand alongside it, with a recursive FindCommandIn.

The search should only match leaves. Separators and submenu parents carry a Command field that is probably just a default, so matching them could return the wrong caption. For C::None it returns nullptr at once, without searching. If no item is found, the caption falls back to an empty string. Tests should check that FindCommand finds a nested leaf, returns nullptr for None and for an unknown command, and never returns a separator or submenu.